The render flag enum in this header does not match the project's formatting rules. Its trailing comments are aligned two spaces past the longest entry, where the formatter wants one. Some test files have similar drift in long initializer lists and calls. I want these files brought back in line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

The ERenderFlag enum lists RF_MODELS through RF_POST_PROCESSING. Each has a hex value and a trailing comment, and the comments are aligned to a single column. The longest entry is RF_POST_PROCESSING = 0x800000, and it has two spaces before its comment. That puts the whole column one position further right than a formatter places it when it aligns trailing comments with a single space before the comment. So the fix is to move every comment in the block left by one column, keeping them aligned. The values, names and comment text stay exactly as they are, and so does the explanatory comment after the enum about the default flag set.

I could realign by hand to some other column, but that would only drift again on the next formatter run. Matching what the formatter produces is the only stable choice. The same reasoning covers the companion test file. There the step-name lists in the CDorvoGfxTest cases and the AddLineStrip call are rewrapped to the formatter's line breaks, and the deviceOrder initializer is reflowed into aligned columns. None of those strings or their order change, so the expected step sequences stay identical.

The edge case to watch is changing content by accident. A flag value must not be touched, because the note says 0x4, 0x8 and 0x40 are set too but nothing reads them, and the flag bits need to stay exactly as they are. Comment text must not be touched either. No new test is needed. What should hold is that the project builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further changes.